The records command can only list or show stored records. Anyone who wants the matching records as a file for a CI dashboard or a spreadsheet has to script around `records list` and `records show`. We need `records export` to write every record that matches the usual list filters (--unit, --serial, --outcome, --kind, --since, --limit) to a file given with -o, in one step, as JUnit XML, JSON or CSV. By default an export should take all matching records, not the first twenty the way the list does. A wrong option should give the same usage message the list gives.

Today RecordsCommandLine sends only "list" and "show" on to their actions. Its usage error says the action must be list or show. All the filter handling sits inline in RecordsListAction. That covers the unit, serial and kind values, the check that --kind is a real record kind, the outcome parse, the --since parse through a local ParseSince helper, and --limit with a built-in default of "20". An export needs exactly the same filters. Copying that block into a second action would let the two drift apart in their messages and their accepted forms.

So I am moving the filter parsing into this file as two shared pieces. RecordsFilterOptions takes the option names an action adds, such as "format", and inserts the common ones: records, unit, serial, outcome, kind, since and limit. ParseRecordsFilter fills a RecordStore::Filter and returns a problem string, empty when all is well. It returns a string instead of calling UsageError itself so each caller can report it in its own way. The default limit is a parameter: the list keeps passing 20, and the export passes 0, meaning all. ParseSince moves here as well, into an anonymous namespace. The list file then drops it along with its QDateTime and QTimeZone includes.

ParseSince keeps its behaviour. It tries an ISO date-time with milliseconds first and falls back to a bare ISO date at midnight. A time given with no zone is treated as UTC, not local time, which matches the wording of the --since message. The limit range stays at 0 to 1000000000.

The dispatcher gains "export" and the usage text now names list, show or export. The export action itself lives in a new file, and its helpers (OpenRecordsToRead, HeadersCsv, RecordsJUnit, RecordsJson, SaveBytesToFile) still need a check. A test should run a few records and export them in each format with different filters. It should check the suite, testcase and failure counts in the JUnit output, the object count in JSON and the row count in CSV. It should confirm that an older file is overwritten and that nothing is printed to stdout or stderr.